WaitForChange in the composite HID backend closes its stop eventfd while the stop callback can still run. A stop requested from another thread can then write into a closed descriptor, or into an unrelated descriptor that has already reused that number. The descriptor should stay valid until the callback can no longer fire.

Right now WaitForChange creates an eventfd, registers a std::stop_callback that writes to it, waits, and then calls close(stopFd) just before returning. The stop_callback is declared after the eventfd and is destroyed at scope exit, which is after that explicit close. So there is a window where the callback is still registered but the fd is already closed. A request_stop on another thread in that window writes to a dead number, or to whatever file took that number. The close also runs only on the path that reaches the end of the function. Whether any earlier return skips it still needs a check.

I'll replace the manual close with a small RAII closer declared before onStop. Locals are destroyed in reverse order, so the callback's destructor deregisters first. That destructor also waits for an in-flight callback on another thread to finish. Only then does the fd get closed, on every exit path. The early return when eventfd fails stays before the closer, so it never closes -1. A test should race request_stop against WaitForChange returning and check that no stray writes land on newly opened descriptors.